The rule that maps a class and student number to a slot in the name and score tables, (class − 1) × 42 + number, is written out by hand in many production files and tests. Some tests even define their own local helper for it. It should be stated once and shared, so that a change to the layout cannot leave any copy out of step.

In this test, the spin-button check rebuilds the slot inline as (c.cls - 1) * 42 + c.number and uses it to read CurNameData->Names. That hand-written copy is the same one that turns up in the kondan printing, the student loop and several other tests, and TCalcTest::AddStudents writes it with kPerClass in place of 42. The calc-all-stats and individual-sheet tests each hold a private SlotOf or Slot helper. I'm pointing every one of these at the shared SlotOf in schooldata/access.h. I'm not keeping the file-local helpers, because that would just mean more copies to keep in step.

Here the test needs to include schooldata/access.h and call SlotOf(c.cls, c.number). The expected name and the label text stay as they are. The check then pins down that stepping with the spin buttons shows the name stored at the canonical slot. A few loops elsewhere still use a literal 42 as the bound. Those probably deserve a separate look.